When pyxaro-pack rejects a command line, the parser's error message repeats the offending argument verbatim. An argument can carry an escape sequence or a newline, which then reaches the terminal raw. Such arguments should be escaped, as every other name the tool prints already is.

Right now, main sets up the CLI::App with a version flag and a single required subcommand, but it leaves the parser's failure message at its default. When parsing fails, the report quotes the rejected argument exactly as given. A value like `--level "$(printf '\033[2J')"` or a stray extra argument to `list` therefore writes a real ESC byte to the output. Everywhere else, the tool passes names through Escaped before printing them.

I'll install a failure_message callback that builds on CLI::FailureMessage::simple, so the output keeps the parser's usual layout. The report is the error's what() text and comes first in the message. I only replace that prefix with Escaped(what), and only when the message actually starts with it. If it doesn't, the message passes through unchanged. The hint after the report is the parser's own text and needs no escaping. Escaping the whole string would mangle the newline that separates the hint. The tests should check for "--level = \x1B[2J" and "not expected: y\x1B[2J" in the output. Exit code 2 should still hold, no output should be written, and the output should contain no raw ESC.